Picking images for a list entry accepts any file and decodes it in full, with no size limit. A huge or decompression-bomb picture is still attached, and an undecodable file silently gets a placeholder. Pictures that cannot be uploaded should be refused with a clear warning, and large ones should be bounded.

XmlFileReader::readRegularFile already does the careful reading I want for pictures. It opens the file non-blocking, so a FIFO never waits for a writer. It checks on the open descriptor that the file is regular. It stops at a size cap both before and during the read. But the cap is fixed at maxXmlFileSize, and a false return does not say whether the open itself failed or a later check refused the file. I'd rather reuse this than write a second reader for images. So I'm giving it a maxSize parameter that defaults to maxXmlFileSize, plus an optional bool* opened. Existing XML callers stay unchanged.

opened must be set to false up front and to true only once the descriptor is valid, so a caller can tell "couldn't open" apart from "not regular" or "too large". tooLargeMessage has to take maxSize so the MiB figure in the message is correct. The limit can no longer be constexpr. Tests should pin down that a file just over a custom limit is refused with a message naming that limit, and that opened is false for a missing file and true for a FIFO or an oversized file.